Names holding a dotted capital I (İ, as in Turkish names like "İlhan İrsoy" or "İzmir") are not found again once stored. Loading the same files twice adds the songs again. Each newly loaded song with such an artist or album gets its own artist and album instead of joining the existing ones. Looking for an artist, album, playlist or other duplicate by such a name also misses. The lookups should treat these names the same way the catalogue does, so repeat loads find what is already there and the library holds no duplicates.

Today every lookup by name lowers the text on the Qt side with toLower() and compares it against lower(column) done by the catalogue engine. Examples are the file name in SongStore::LookUpFile, the title in FindSongByDetails, artist and album names in ArtistStore and AlbumStore, and the duplicate checks for artists, albums and playlists. That works only while both sides lower-case alike. For the dotted capital I they differ. The catalogue turns İ into a plain i, while Qt turns it into an i followed by a combining dot above. The two strings never compare equal. So a stored "İzmir" is not matched, and the loader creates a fresh song, artist or album every time.

I could special-case İ before calling toLower(), but that guesses at the engine's rules one character at a time. Other characters might diverge too. The engine is the one storing and comparing, so the lowered key should come from the catalogue itself. I plan a small StoredCase helper, built from a Catalogue, whose Lower() yields the text as the catalogue would lower it. I will use it everywhere a key is later compared to lower(column). The stores can keep one as a member. The one-off checks for playlists and for other artists or albums can build one on the spot. Cut-to-column has to stay before lowering, because names are stored cut to their width. Each site calling FitToColumn and then Lower keeps that order. I still need to check whether the load cache's keys and the MayBeStored prefix check assume Qt's lowering. They now receive the catalogue-lowered string, which should be consistent as long as the cache is filled the same way.

Edge cases include the "various" comparison in FindArtistByName, which is plain ASCII and unaffected. There are also names with both İ and other non-ASCII letters, plus a name typed fully upper-case, such as "İZMİR", since Qt's toUpper of the plain i gives I rather than İ. I also wonder how costly a catalogue round trip per lowering is. If it matters, caching inside the helper is an option.

Tests should pin both paths. First, loading a file named "İzmir/İstanbul.mp3" twice must keep the song count equal to the number of names. Second, tagged songs with artist "İlhan İrsoy" and album "İzmir" must end up as exactly one artist besides "various" and one album. That must hold even when a later load carries the artist upper-cased. Finally, the parameterised name lookups should find seeded rows for "İlhan" and "İZMİR".